Reading the sample assembly's part gives the wrong feature tree. Today the sketch shows up on the first feature (the extrusion), and the cosmetic thread appears as a top-level feature right after it. In the file, the features are the extrusion, a 3D sketch feature that owns the sketch, a hole whose cosmetic thread is a sub-feature, and a suppressed fillet. The reader should reproduce that order and nesting, so that callers walking the tree see the real structure.

Right now the sample test expects `part->firstFeature()` to carry the sketch through `specificSketch()`. It also expects `base->next()` to be the feature with `threadData()`, and the one after that to be suppressed and last. That matches what the reader produces, but not what the part contains. Probably the reader skips or merges the 3D profile and hole records, and it flattens sub-features into the sibling chain. That lets the sketch attach to the wrong node and lifts the thread to the top level.

I want the tree to match the file. The extrusion has no specific sketch. The next feature has type name "3DProfileFeature" and owns the sketch: flag 1, two sketch lines. After it comes the hole, which has no thread data. Its `firstSubFeature()` is the "CosmeticThread" carrying the thread data. The hole's next sibling is the suppressed fillet, and nothing follows it. I could keep the flat list and just tag the thread, but that hides the ownership that selection access and feature lookup probably depend on. The reader's feature parsing still needs a look so that sub-feature records go under their parent and not into the sibling chain.

The test should pin down the full structure: the two new type names, where the sketch sits, the null `threadData()` on the hole, the thread's existing checks (selection access, diameter 0.006, circle edge), and the end of the chain after the fillet. I should use ASSERT_NE before each feature dereference so a wrong tree fails cleanly rather than crashing.